The rules for which cell states may follow a given one after a generation (empty, young, adult, with age, sex, culture and power ranges) and the way a cell is printed for diagnostics currently live only inside this generation test. Nothing else can check a transition the same way, so any second check would have to copy these rules and could drift from them. I want the rules and the printing reusable outside this test, behaving exactly as they do now, and the test should keep reporting failures as "before -> after".

Right now the test builds its verdict inline. A helper checks that a living cell has sex 1 or 2 and culture and power each between 1 and 9. A switch on the new STATUS then accepts a LEER cell only with zero sex, culture and power, and with age 0 or, if it was already empty, the old age plus one. It accepts a JUNGTIER only from an empty cell at age 0 and in range. It accepts an ERWACHSEN only from a non-empty cell, aged by one up to at most 8, keeping sex and culture, and keeping power unless it was a young male. The "plus one" is a cast to an unsigned byte, so 255 wraps to 0, the same wrap NEU relies on when it raises ALTER. On failure, a local lambda joins STATUS, ALTER, GESCHLECHT, KULTUR and MACHT with colons.

I plan to move both pieces into a small shared header with its own namespace. The predicate will return a plain bool and the formatter a string. I won't keep the gtest AssertionResult in the shared code, because other users of the rules probably shouldn't have to depend on gtest. The test's erlaubterNachfolger stays as a thin wrapper. It turns the bool into success, or into a failure whose message is built from the shared text of the old and new cell, joined by " -> " as before.

The move must not change behaviour. The byte cast for the aged value, the upper age limit of 8, and the young-male exception for power all have to be carried over exactly. The header also needs whatever the old code got from welt.h, such as DAROZA and the status constants, and probably std::to_string. The existing parameterised generation tests are the check: they should pass or fail exactly as before, with the same failure text. Any other code that wants these rules still needs a look.